The desk's single-instance lock can only live in the user's runtime folder, so tests cannot check that a second desk is refused without touching the real machine-wide lock. Let the lock folder be chosen, and keep the default as it is. Also cover two cases with tests: a desk whose start fails tears down cleanly and still saves its settings, and only one desk holds the instance lock.

Today the SingleInstance constructor takes no arguments. It always picks QStandardPaths' RuntimeLocation and falls back to QDir::tempPath, then names the lock spinlorex-<uid>.lock. A test that makes two instances would fight with any desk really running for that user, and it would leave files outside the test's home. I'll give the constructor an optional folder, explicit and defaulting to an empty QString, so existing callers keep today's behaviour. Only an empty argument falls through to the runtime folder and then the temp folder. I'd rather not add an environment variable read inside the class, because passing the folder in keeps the test self-contained.

In the desk tests, one test builds two SingleInstance objects on home_.path() and checks that the first is alone and the second is not. The other points SPINLOREX_AUDIO at a wav file in a folder that doesn't exist. It expects create() to fail with "Error in the sound driver of DirectX", calls destroy(), and after the DeskApp goes out of scope checks that settings.reg still exists in the config folder. That pins down that a failed start still writes the settings.